The viewer can now reconnect on its own when a connection drops, but the viewer log records none of it. Today it notes only connects and disconnects. For support, the log should show when a connection is lost and each reconnect attempt and its result. It should also show giving up, cancellation, late success, success, and a Cancel that is ignored because the panel had only just appeared.

ViewerLog today has static writers such as disconnected, which produce fixed sentences like "Viewer of <host> disconnected: <reason>". Every host and free-text part passes through printable, which replaces control characters with U+FFFD so one entry stays one line. The automatic reconnect flow has no matching entries, so a dropped session and its recovery leave no trace. I will add one static method per event. Each one builds its sentence the same way, through write and printable, and the header comment documents the exact wording. The events are losing the connection, having no address to reconnect to, each attempt with its result, giving up with a reason, being cancelled, reconnecting after the window has closed, and reconnecting normally. A Cancel ignored because the panel had only just appeared also gets an entry.

I prefer narrow methods over one generic reconnect(host, text). The callers in the reconnect code, which I still need to check and wire up, then cannot drift in wording, and the header serves as the catalogue of messages. Results and reasons may come from the network or the OS, so they also go through printable. Tests should pin each exact string and show that a control character in the host or text comes out as U+FFFD.